The SHA-256 stream source does not match the project's current formatting. Two short methods are wrapped as if for a narrower column limit. I want it reformatted to the shared style, with no change in behaviour, so formatting checks and later diffs stay clean.

The Windows `update` wraps its `BCryptHashData` call so that the size argument and the trailing flag sit together on their own line. The OpenSSL `update` spreads a single `EVP_DigestUpdate` call over a three-line body. Neither layout matches what the formatter gives under the wider column limit that the surrounding code follows. Other code in the project already runs lines close to that limit. So I am rerunning the formatter over this file rather than choosing the breaks by hand. The result is that the OpenSSL `update` fits on one line, and the CNG call packs its arguments up to the limit, leaving only the trailing flag to wrap.

Nothing semantic moves. The casts, the `const` on the OpenSSL methods, the comment about the 4 GiB limit in CNG, and `finish` all stay exactly as they are. No test needs to change. The existing hashing tests should still pass on both back ends, and the formatter should report the file as clean.